Two faults in the lesson picker. First, after a user clicks a group in the lesson tree to open it, the drop-down list no longer closes on the first request: it takes an extra close before it disappears. It should stay open while a group is being opened, then close at once the next time it is asked to. Second, a lesson whose ImageFile entry is empty, or names a folder rather than a picture, should probably be treated like a lesson whose picture is missing.

TTreeCombo keeps its popup open when a group row is clicked so the user can open the group and pick a lesson. Keyboard use already works: Return opens a group, chooses a lesson and hides the view. The click path probably works differently. It likely sets a one-shot "keep open" state so the hidePopup call that the click causes is ignored. If that state is not cleared once the click is handled, it survives, and the next real hidePopup is swallowed as well. The fix is to clear that state as soon as the click is consumed, so it covers only the close caused by that click. Dropping the keep-open behaviour would be wrong, because then clicking a group would close the list.

The test shows a window, opens the popup, and clicks the centre of the group's visual rect in the tree view's viewport. It then checks three things: the group is expanded, the view is still visible, and one hidePopup hides it.

The lesson scan in LessonCatalogue::ScanLessonGroups likely decides whether a lesson has a picture by checking that the joined path exists. An empty ImageFile joined to the course folder probably resolves to the folder itself, and ImageFile=klasor names a real subfolder. Both then pass a plain existence check even though neither is a picture. The check should require a regular file, the way the missing yok.jpg case is already handled. The shared fixture gains bos.ini and klasor.ini, with a real klasor directory created through QDir. That needs the QDir include. The expectations about where these two lessons land still need settling in the catalogue tests.